When the desktop has no program that can open a file or link, the Help and QA menu items, F1, the website link in the About dialog, and the device list's Web Login all fail silently. The user clicks and nothing happens. Each of these should tell the user what could not be opened, whether that is the manual path, the QA document, the website or the device URL, and say that no program could be started. When the viewer does start, no message should appear.

Right now, opening a manual, the QA document, the About link or a device's web page goes to the shell, and nobody checks whether anything actually launched. The existing MainWindow test only confirms that each trigger reaches the shell open with the right target. Judging by the System test in another file, CSFSystem::OpenFile is becoming a call on a desktop-shell interface that returns whether the program started, with a null target counting as failure. With that result available, every caller can report a failure to the user.

I want a single behaviour shared by all five entry points: menu command 1093 for Help, 1202 for QA, F1 through OnDlgKeyDown with key 112, the About dialog's website link, and the search page peers' OpenUrl for Web Login. On failure, each should show one modal message that names the target and contains "No program could be started". The target is the full path for the files, the word "WebSite" for the About link, and the URL for Web Login. Web Login goes through the peers object, so the test has to include DeviceListPeers.h to reach GetPeers()->OpenUrl. The message box may be posted asynchronously, so the test should wait for it with a bounded wait rather than assume it appears immediately.

The test needs a switch that makes the shell report failure. It should run every case under SCOPED_TRACE, check both the named target and the fixed phrase, and then turn starting back on. It should also pin down the negative case: when the shell starts, pressing Help shows no modal after a short pump. That check guards against a message being shown unconditionally.